When a cell editor opens on an empty cell, the grid fills in a proposed default text. If the user only looks at that proposal and then leaves the cell by Tab, an arrow key, Escape or a click, the proposal is still committed. In a record that nobody has used yet, this creates a record the user never entered. Browsing through the grid should leave empty cells empty. A proposal should be written only when the user types into the cell or accepts it with Enter. The one exception is the key cell of a keyed grid, where the proposed key (the next depth, the next sieve) should still start the next record as it does now.

Today BeginCellEdit looks at the cell's text. When the cell is empty and the field is either in profile_.defaultTextFields or has a cell default, it replaces the text with GetDefaultCellText and puts it in the editor. CommitCellEdit then takes whatever the editor holds and, if the current cell lies inside the list and cellKeyAccepted passes, writes it with SetField. So the commit has no way to tell a proposal the user left untouched from text the user typed. Just opening a cell in an unused record and moving on is enough to make up a record.

I want BeginCellEdit to remember that it proposed something. I record this only when the proposal is non-empty, the record is not yet used (IsRecordUsed, indexed by row or column depending on rowShape), and the cell is not the key cell (keyKind not None and field equal to keyField). What I store is the editor's personEdits counter at that moment. I don't compare the text against the proposal, because a user can type the same value and still mean it, and the counter is what actually records typing. At commit I treat an unchanged counter as "only looked" and turn off the in-list write, unless the commit came from Enter. PreTranslateKey sets a flag for Return around its call to CommitCellEdit. The marker is reset on every commit so it cannot leak into the next edit. The header needs the two members, with -1 meaning no proposal.

Tests should check these cases on an unused record's non-key default field: open and Tab leaves the cell empty, open and Enter writes the proposal, and typing then Tab writes the typed text. They should also check that a proposed key still commits on Tab, and that a default in an already used record still commits as before.